The sources have drifted into inconsistent formatting. Some classes open their brace on the same line and others on the next. Braced initialisers are written with and without inner spaces. Many lines, especially long test tables, argument lists and assignments, run far past a sensible width. Some files also group includes differently from others. All of this makes reviews noisy and hides real edits among whitespace churn. I want every file, including tests and benchmarks, to follow one house style consistently. Nothing in behaviour or test expectations should change.

In this test fixture, the class is written with its opening brace on the same line. The braced lists have no padding: the category names, the recipe names, the whole table of predicate cases and the sort-descriptor orders. Several statements run very long, including the `value_or` fetches, the `PredicateSqlCompiler` result, the `EXPECT_EQ` with its streamed message, and the one-line `asSet` helper. The neighbouring files share the same habits: `namespace {` on one line, `class UndoOff {`, long `setValueForKey` calls, and a benchmark whose includes are split into separate blocks for sqlite3, malloc and the standard headers. None of this is wrong for the compiler, but it is hand formatting with no single rule behind it.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only move the drift somewhere else. The sensible route is to settle one style and apply it mechanically across the tree. That style puts class and namespace braces on their own line, pads braced initialisers with spaces, and wraps at a fixed column with a four-space continuation indent. It breaks long assignments before the `=` and merges includes into one sorted block. I accept the tool's output even where it looks slightly odd. One example is the nested ternary choosing "Sugar", "sügar" or "egg", which gets aligned on its `?` markers. Another is the `compareObject` call, whose trailing `0` lands on its own line. Hand-tuning exceptions would defeat the point of reproducible formatting.

The test-case table is the place to check most carefully, since a misplaced brace there would silently change a case. Each entry must still carry the same format string, the same argument list and the same `exact` flag. The long predicate combining collections, name and category is wrapped inside its `QStringLiteral` call rather than split into two literals, so the string itself is unchanged. The non-ASCII literals, the `\U0001F600` and `\uFFFD` escapes and the `ab\\\\*c` pattern must come through byte-for-byte. `Case` is aggregate-initialised, so the added spaces cannot alter which member gets which value.

Include reordering is the one formatting step that can change meaning. In the benchmark, malloc.h and sqlite3.h move in among the standard headers. I need to confirm that neither header depends on something being included before it. If either does, the build will show it, and I would then separate the groups explicitly rather than reorder by hand.

Everything else that has to change is just the other files in the sweep: the benchmark, the object-graph tests and the recipe model code. No identifiers, signatures or logic should move in any of them. A comparison that ignores whitespace should come back empty apart from the include lines.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. `SqlAndMemoryGiveTheSameObjects` must still agree case by case on exactness, on the fetched set against the in-memory set, and on counts. `UnsavedChangesAreSeenByEveryPath` and `SqlOrderingMatchesSortDescriptors` must still pass, and the benchmark must still build and link against sqlite3. Running the formatter a second time should produce no further changes, which shows the configuration is stable.